Three handlers in the main window each repeat the same six steps to show the dictionaries page with its start text: hide the active panel, the date range panel and the editing bar, pick the start page, and turn the editing buttons off. These are the "Słowniki" button, the library button and the own-company button. If the steps are ever changed in one handler, the others can drift. We want this screen state to be defined in one place and all three buttons to keep behaving exactly as they do now.

SBSlownikiClick, SBBibliotekaClick and SBDaneFirmyClick each put the window into the same state. They hide m_activePanel, m_dateRangePanel and m_editingBar. They set m_dictionaryPages to m_dictionaryStart and m_pages to m_dictionariesPage. Then they call setEditingButtons(false, false). The handlers differ only in what wraps these steps. SBSlownikiClick first marks the main button and clears the dictionary marker. The other two mark their own dictionary button, and afterwards call the optional service callbacks showDictionaries or editOwnCompany, if those are set. The duplication is the only problem.

I'll move the six steps into a private member, showDictionariesStart, and declare it in the header next to showListPage with a short comment on what state it produces. Each handler keeps its own marking and callback in the same order as before. That matters for SBDaneFirmyClick: its comment says the own-company editor reads through the contractor list's data set, so the list must be off screen before editOwnCompany runs. I'm not folding the marking into the helper. The three handlers mark different buttons, and a parameter for that would only blur what the helper does. I'm also not routing this through showListPage. That function shows a list, and this screen deliberately has none.

Behaviour should be identical. A test should click each of the three buttons and check the same things each time. The page should be the dictionaries start page. The active panel, date range panel and editing bar should all be hidden, and the editing buttons disabled. For the library and own-company buttons, the service callback should still fire after the page switch.